The lesson report does not say how well each take matches its prompt's text. Judging a whole lesson can also take a long time without any sign of how far along it is. The report should show each take's text match whenever the take was read and checked against its text. Callers should also be able to follow the judging as it moves from stage to stage and take to take.

At present GatherLesson calls measures::JudgeLesson with std::thread::hardware_concurrency() and copies only the measures and judgement of each read take into its TakeRow. The judging code now checks takes against their texts and can report its progress. The report header should pick up both. I'm adding an optional<double> textMatch to TakeRow. It is filled only when the take was read and textCheck(i) returns a check marked judged. I keep it optional rather than defaulting to 0 so that a take that was never checked is not shown as a zero match. That case covers a profile that doesn't check texts, no plugged judge, a silent take, or a failed check.

GatherLesson gains a JudgingProgress parameter that defaults to empty, so existing callers still compile, and it passes the parameter straight through to JudgeLesson. This header now includes measures/lesson_judging.h for that type. The source clamps the thread count with std::max(1u, …) because hardware_concurrency may return 0. Tests should check that textMatch is set only for judged checks, and that progress is called with done counting up to total.